Opening an open order from the orders tab, or printing from an order card, first asks the server whether the order was cancelled. Today that check blocks the desk until the server answers. It should wait without freezing the desk. While it waits, the tab must not take new clicks and should show a busy cursor. If the login ends during the wait, nothing should open or print.

Today OpenOrder logs the TransId and then calls FHost.IsCancelOrder synchronously. If the order turns out cancelled, it refreshes the list through daDurarChange, UpdateCounters and FitScrollBoxWidth; otherwise it calls ShowOrderDetail. The print click goes straight to FHost.OrderPrintClick. The host interfaces are becoming QCoro tasks that take a TSessionGuard, so I will make OpenOrder a QCoro::Task<>. It takes its arguments by value, because a reference could dangle across a co_await. Orders that need no check still open at once. For the rest I take a guard and then the order turn. I bail out if the guard has ended or the turn is refused, and I check the guard again after the cancellation check. Any std::exception thrown inside the try block is logged. A new PrintCard coroutine wraps the print click in the same way.

For the disabled tab and the busy cursor I want an RAII class, TTabBusy, so that every co_return and every exception restores the tab and the cursor. Two flows can overlap, so I count them in FBusySteps and re-enable the tab only when the count reaches zero. The class holds the tab through a QPointer because the tab might be destroyed while a flow waits. Tests should check that the tab comes back enabled after an early return, after an exception, and after nested busy steps.